When a destination file already exists, a conversion can either overwrite it or fail on it. There is no way to leave such files untouched and carry on, which makes re-running a batch into the same folder wasteful or noisy. Users want a "skip existing files" choice, available on the command line as -skipexisting. It should be rejected when combined with -override.

The command-line parser maps option names to setters in the Options() table: `override` and `samedir` are flags and `dest` is text. After applying all tokens, ParseCommandLine checks one conflicting pair, source against sourcelist. It sets a fixed message and returns E_INVALIDARG. The settings struct is gaining a `skipExisting` flag, so here I register `skipexisting` as another SetFlag entry.

Overriding and skipping contradict each other. I reject the pair the same way the source/list conflict is rejected, with its own message constant beside kSourceAndList. I place the check before the preset validation, so a -savepreset run cannot store both. The option page makes the two exclusive interactively. Settings, registry serialization, ResetJob and the converter's skipped count change alongside.

A parser test should check three cases: -skipexisting alone sets the flag; together with -override the parser returns E_INVALIDARG with the new message; and order does not matter, since the check runs after all tokens are applied.